The IDE's project option files spell their keys its own way (e.g. "OutputDir"), but reading a key from an ini document today only finds an exact-case match. Reading such files should find keys regardless of ASCII letter case. Files we write ourselves, and the Tools-menu file, should still match exactly.

Right now IniDocument::readText, readInt and hasKey each walk the found section's entries and compare with entry.key == key. A project file whose key is spelled "OutputDir" is missed when the caller asks for "OutPutDir", so the default comes back. I add a match mode to readText and readInt, on both IniDocument and IniFile, and default it to exact, so that existing callers keep their behaviour. The loop moves into one findEntry helper that takes the mode, and hasKey uses it as well, with exact matching. Section names are still compared the old way through findSection. A global change to case-blind lookup would alter how our own files are read, so I leave that alone.

The test should pin down several cases. A differently cased key is found only when IgnoreCase is asked for. When two keys differ only in case, the first one wins. readInt follows the same rule. A section name in the wrong case still gives the default.